Two window-manager tests are skipped for known faults. First, when the course window, hidden while the search window is in use, takes over the search window's Left and Top, it appears one border and one title bar up and to the left of where the search window stood. It is placed by its client area instead of its frame. Second, starting the viewer a second time, or activating any window by its title, leaves a minimized window minimized. Both should work. The course and search windows should hand off the same spot in both directions, and activation should restore and focus a minimized window.

Right now both tests open with GTEST_SKIP, and their messages name the faults. In AFindingWindowTakesTheNormalStateAndBackWithTheCourseWindowUsable, the search window is un-maximized and then left wherever the manager put it, often near the screen corner. An offset of one border and one title bar is hard to see there, and may even be clamped away. ASecondStartBringsBackAMinimizedCourseWindow minimizes the course window and expects a second start to bring it back, which does not happen today.

The placement fault comes from how a hidden window is positioned. Once a form is hidden it has lost its frame, so a plain move treats the point as the client area's corner, and the window manager then adds its decoration around that. The renderer needs to separate the shown case from the hidden one. For a hidden window that is already created, it should ask for the frame position directly and let the manager frame it there when it maps. I prefer that to computing frame extents myself: the extents vary by manager, and with no manager running the window should simply go where it is asked. The activation fault is in the desktop layer. ActivateByTitle only activates a Viewable window, and a minimized window is not among the title candidates at all. The fix is to collect windows whose WM_STATE is iconic and append them after all visible ones, so a shown window still wins a tie. Such a window is then activated by the same request a task bar sends, which also restores it. That only helps when a manager is running; without one an iconic window has nobody to restore it, so I keep that guard.

For the test I need a way to place a window as a user would. A MoveFrame helper can send _NET_MOVERESIZE_WINDOW with north-west gravity and x and y set, flagged as coming from a pager, so the coordinates mean the frame's outer corner. I first check that the restored search window's frame corner is not above or left of the work area's corner, meaning its title bar is on screen. Then I move it to 240, 160, away from the corner, so that a border-and-title offset would clearly show up. Only after that do I record the normal box and switch to Contents.

The original assertions already pin the course window to the search window's place and size. I extend the round trip: move the course window to 400, 300, press Search (2025), and require the search window to show up near 400, 300 and not maximized. Then press Contents (45) and require the course window near 400, 300 again. That covers the hidden window following the shown one in both directions. The existing tail that maximizes the course window stays as it is.

The second-start test just loses its skip. I also add a test that does not depend on the application-title window: a peer program opens "Peer Window", xdotool minimizes it, and a separate "bring" run activates it by the partial, lower-case title "peer wind". That is probably matched loosely, as the exam matches a calculator. The test expects "activated 1" and then waits until the window is no longer minimized and is the active window.

What the tests have to pin down is the frame corner, not the client corner, so NearlyAt on FrameBox is the right check, with waits rather than fixed sleeps wherever the manager acts asynchronously.